The per-sample step functions of the filter and shaping stages are not reliably inlined into the block loops that call them. This matters most for the SSE stereo-pair variants, and it costs throughput in the hot path. Every stage's per-sample step should be folded into its caller's loop, in both the scalar and two-lane forms, with no change to numeric results.

In this file, `MidRun::step` and `MidPair::step` are ordinary member functions defined in the class. That makes them implicitly inline, but it only gives the compiler a hint. Each one does a double-precision notch computation with state shuffling. The pair variant takes and returns `__m128` and chains several intrinsics. Once these are nested inside the block loops, the compiler can decide they are too costly and emit real calls. A call in the middle of a per-sample loop blocks keeping the state in registers and blocks further optimisation.

I'll mark both with `[[gnu::always_inline]]`, and do the same for the other stage classes (treble, body, bass, high-pass) and the vector `saturatingBoost`, so the whole chain collapses. A `-O3` flag or an attribute on the loop would not reach into these callees. The attribute is a GNU extension, so the supported compilers still need a check. The arithmetic is untouched, so output should match bit for bit. A test should compare block output before and after on the same inputs, including denormal and non-finite samples that hit `finiteOrZero`.